The test that checks a city following its map file (rewritten too soon, replaced, removed, back after the clock wraps) keeps its steps in a local anonymous struct table, and the loop reaches every value through `step.` prefixes. Sibling table-driven tests are moving to one common form: a plain tuple table whose meaning is given in a comment, unpacked by name at the loop head. This test should match that form so the tests read alike. The steps and what each checks must stay exactly the same.

Today the steps in TheCityFollowsItsFileAndAFailingFileLeavesItAsItWas are an array of an unnamed struct with six fields: a description, a `std::function<void()>` change, the time of the look, whether the city is replaced, the expected stderr text and the expected first cell. The loop traces `step.what`, runs `step.change()`, then checks `followCityMap(step.now)`, the captured stderr and `cityMap.cells[0]`. Nothing is broken. The only issue is that the form differs from the gamepad, BMP layout and app tests, which are being converted to tuples plus structured bindings.

I'll make the table a const array of `std::tuple<const char*, std::function<void()>, uint32_t, bool, std::string, TileType>`, with a comment above it giving the column order. The loop will bind `[what, change, now, replaced, said, firstCell]`, so the body names the values directly. The rows stay as they are. Brace rows still build each tuple through its converting constructor: the lambdas become `std::function`, `t + 999` and the others are already `uint32_t`, the string literals become `std::string`, and the small integer literals become `TileType`. I need to check that TileType takes an int literal this way without a conversion warning, and that `<tuple>` is available to this file, perhaps through another header. The bound names must not shadow anything the test already uses. The test already has `path`, `cityMapName`, `cityMap` and `t`, so there is no clash here. That is unlike the gamepad test, where `goOn` had to give way.

The test should pin down the same behaviour as before. Each step runs its change, checks the replace flag, checks the exact stderr text such as the missing-file message, and checks the first cell, all under the step's trace label.